The database schema (its tables and their columns) can be built only by querying the server; there is no way to save it and load it back. We want the schema, each table and each column to write themselves to the project's serialisation tree and read back from it in JSON and XML text, with letter case kept and the flags preserved. That way a schema can be stored or passed along without going back to the server.

Today CDBTableSchema is a plain class. It holds a name, a map of columns keyed by lower-case name, a column order list and its own lock. Copies take the other table's lock and then their own, never both at once. Nothing can turn a table into a CSerializationInfo node. I make it derive from CSerializable, as the schema and column classes do, with the type name "DBTableSchema". Serialize takes the table lock, adds "name", and adds a first child "DBColumns" flagged as an array. It walks columns_ rather than column_order_, so columns come out in the byte order of their lower-case keys, not in the order they were added. The header comment has to say this.

Deserialize takes the lock. It reads "name" only when present, then clears columns and order every time. If the first child is missing or is not named "DBColumns" in any letter case, the table ends up with no columns. Tests should round-trip a table through both JSON and XML. They should cover columns added out of order, which come back in byte order, an empty table, and a type text with quotes and <&>.